Copying a file onto a character device such as C:\dev\null has to write into the device as it is, with no "Overwrite?" question. A symbolic link at the destination name that points to a device is a different case. It must be treated like any existing entry: the user is asked, and a yes replaces the link with the copied file. The copy must never write through the link, and the device itself must stay untouched.

The copy path has to tell a destination that is itself a device apart from a destination entry that is only a link to one. On the Windows side, CheckedOpen now returns a handle of FILE_TYPE_CHAR right away for non-folders, since a device like NUL has no file information. That keeps a plain device target working. A link to /dev/null at the destination's name, though, must not be opened and followed as if it were the device, or the copied bytes go into /dev/null and the link stays. Instead it should be examined as an entry, so it raises "File already exists, Overwrite?" and, on yes, is replaced by the copy.

I want a test that pins down both halves in one session. First, F5 of a.txt to C:\dev\null: no "Overwrite?" appears, and /dev/null is still a character device afterwards. Second, with right/out being a symlink to /dev/null, F5 to U:\out: the overwrite question appears, Enter confirms it, right/out is no longer a link and holds "new", and /dev/null is still a character device. The test is skipped on the Windows leg because the symlink and /dev/null are Linux files there.